The functional dashboard tests check behaviour but leave no visual record of the dashboard form or the functional-areas (departamento) form. Screenshots of both screens are wanted from the test run, so their appearance can be reviewed and documented without opening the application by hand.

Right now the test opens TfrmDashboardFuncional through abre(), checks that it is visible, then checks the pgDash tab widget's current index and page count. A later test sets the tab to page 3, clicks spbVoltar to go back to frmDepartamento, clicks spbDashboard again and expects the dashboard to open on page 0. Nothing in these tests keeps an image of either screen. I want a capture at two points: the dashboard right after it becomes visible, and the departamento form right after returning via spbVoltar. The ProgramaTeste::capturar helper probably already exists in the shared test support, so I call it with short stable names, "painel-funcional" and "areas-funcionais", and I don't write screenshot code in this file.

Each capture goes at a moment when its form is known to be showing. The dashboard shot comes after the isVisible check and before the tab assertions, so it shows the opening page. The departamento shot comes after clicking back and before clicking spbDashboard again, while that form is the one in front. I still need to check that capturar does nothing harmful when no output location is set up, such as on a headless run, and that it never fails the test. That way the existing QVERIFY and QCOMPAREs stay the only things these tests assert.